Two readers, the one for result lines and the one for input files, each repeat the same loop after an empty line: skip further blank lines and warn about the first non-empty line that will be ignored. Both should share a single helper so the warning and its wording cannot drift apart.

Right now the header only offers `linesAfterEmptyLine`, which takes a line number and shows the "Righe dopo una riga vuota non lette" message. The scanning is done by each caller. In `readResultLines` and in `readInFiles`, on an empty line the caller loops on `reader.next`, skips more empty lines, and calls the warning with `reader.number()` for the first non-empty one. Then it breaks and stops reading. These two loops are identical and would have to be kept in step by hand.

I'll move the loop into the header as `warnOfLinesAfterEmptyLine`, which takes the `LineReader` itself. That means the header now has to include "core/files/text_lines.h". I'm replacing the old function rather than keeping it next to the new one, because no caller should report a line number it worked out itself. Each caller still does its own `break`, so stopping the read stays visible where it happens.

The edge cases stay as they are:
- trailing blank lines alone give no warning;
- the line number reported is that of the first non-empty line;
- only one message is shown.

A test should check that:
- an empty line followed only by blanks produces no dialog;
- a later non-empty line produces exactly one warning with the right line number.